The rule for escaping text typed by a user inside a quoted literal of a grid expression (tilde before each quote and each tilde) is copied into several places. The pick-list search has one private copy and the stock enquiry filter builder has another. The grid expression language should own this rule in a single place, next to the quoting it already offers, so every caller escapes text the same way.

In this file a local helper, expression_literal, walks the value and writes '~' before every quote and tilde. search_filter uses it to build the match against each visible column. enter_in_search_field uses it for the exact `upper(...) = '...'` lookup. Both callers write the surrounding quotes themselves, so they need the escaped text without quotes. The grid expression header already has quote_literal, but it wraps its output in quotes, so it doesn't fit those format strings. That is probably why the copies grew up. I will add escape_literal beside quote_literal, rebuild quote_literal as quotes around it, delete the local helper here, and include host/grid/expression.h. The stock enquiry filter_literal becomes a thin call to the same function. The results should not change, since the loops treat every character the same way.

A test should fix the escaping itself. Plain text passes through unchanged. A lone quote becomes ~' and a lone tilde becomes ~~. A mixed string such as ~' becomes ~~~', and empty text stays empty. It should also confirm that quote_literal still gives the escaped text in quotes. A search for text containing a quote should find its row through both search_filter and the exact match in enter_in_search_field.